The main window class has grown too large. It carries the full state and logic of the maker's online services in its own body. That includes the scenario catalog panel with its rows, selection, filter, upload, replace, delete, view and rating commands, and it includes the self-update check, the start-up check, the update folder and the process timeout. All of this is mixed in with unrelated concerns. I want the online services to live in their own unit, owned by the main window. The window's command handlers and their behaviour must stay exactly as they are. Keeping these parts apart makes each one easier to read, test and change.

Today TTemplateMain declares everything about the online services itself. It builds ServiceIdentity() and ScriptsService(). It holds ScriptsRows and ScriptsSelected for the catalog panel, along with ScriptLibraryLoad, ScriptLibraryFilterChange and SelectedScript. For self-update it holds UpdateFolder (defaulting to ProgramDir()), UpdateProcessTimeoutMs (60000), SelfUpdateCheck, SelfUpdateAtStart and CheckUpdate. The bodies live in scriptlibrarycommands.cpp and selfupdatecommands.cpp. A few pieces sit elsewhere too: CheckUpdate and CheckUpdateExecute are defined in the file that also holds StartPhase2 and AutoDownloadExecute. The header section is long, and it spreads state that only the online services use across the main class.

I plan to move all of it into a TOnline class in a new app/online.h. The main window will hold it as a member, TOnline Online{*this}, so the object gets a back-reference to the window. It needs that reference because the moved code still reads View.ScriptLibraryOn, View.AutoUpdates, Network.UpdateSource, ScriptLines and Busy(), and calls Guarded and Restart. TSystems already follows this pattern: it holds main_ and reaches into the window.

I considered moving the command handlers too and changing the command table to call Online directly. I decided against that. The command-dispatch code probably binds to TTemplateMain member names such as ScriptLibraryUpdate and CheckUpdateExecute. So I keep those names on the window as one-line inline forwards to Online, and the command wiring does not change. The forwarded set covers the panel toggle, refresh, download, upload, replace, delete, view, rates and the rating commands with their value argument, plus CheckUpdate and AutoSelfUpdate. Internal helpers are not forwarded. That means ScriptLibraryLoad, ScriptLibraryFilterChange, SelectedScript, SelfUpdateCheck, SelfUpdateAtStart, CheckUpdate, ServiceIdentity, ScriptsService and the state fields. Their callers must go through Online.

Those callers need changes. StartPhase2 switches to Online.ScriptLibraryLoad() and Online.SelfUpdateAtStart(). TSystems::Service uses main_.Online.ServiceIdentity(). The CheckUpdate and CheckUpdateExecute definitions leave the start-up file for the online unit. Anything that handles the filter drop-down's change probably calls ScriptLibraryFilterChange, and anything that reads ScriptsRows or ScriptsSelected for drawing the panel or for tests, needs a look. The same goes for code that sets UpdateFolder or UpdateProcessTimeoutMs in tests. The two .cpp files have to turn their TTemplateMain:: definitions into TOnline:: ones and use the back-reference for the window's members.

Initialisation order matters. Online is constructed with *this while the window is still being built. TOnline's constructor must only store the reference and must not touch View, Network or other members, because those may be declared after it. The UpdateFolder default of ProgramDir() has to travel with the field so that behaviour is preserved. Const-correctness also has to hold: the window's const Update and Checked wrappers call Online through a const member, so TOnline's matching methods must be const too. Including online.h from the main header may also create a circular include. TOnline should forward-declare TTemplateMain rather than include it.

Behaviour should not change, so the existing tests for the catalog and self-update are what should pin this down, adjusted only for where the state now lives. They should confirm a few things. ScriptLibraryLoad keeps the selected scenario across a reload. Upload stays enabled only when the panel is on, nothing is busy and ScriptLines is not empty. CheckUpdate still restarts on UpdateInstalled. The start-up path still skips the catalog and the update check when not interactive. A rating test should cover the values 1 to 5, 0 and -1 through the forwarded ScriptLibraryRateExecute.